Adding a named node (a source, op or reduction) from Python copies the node name and every param string into an owned key before interning, even when the node is already in the store and the copies are thrown away. Re-adding existing nodes is common, so this per-call allocation is wasted work. Interning an existing node should allocate nothing, and results and errors should stay the same.

Today add_named builds a full Key. It copies the name out of the Python str with str_from_py, fills key.inputs, and converts the params dict into a ParamMap with params_from_py. Then it wraps all that in a NodeKey and hands it to intern_key. In GraphStore::intern the head is only moved into the store when no equal head exists. On a lookup hit, all of those string and map allocations are wasted. What I want is to hash and compare a borrowed view of the head and build the owned NodeKey only in the miss branch.

So I view the name in place with str_view_from_py and read the params into ParamViews. ParamViews holds the dict's key and value objects alive, keeps the entries sorted by key like the map does, and stores up to 8 entries without allocating. I build a NamedHeadView from those, picking the kind from Key, and call the store's new intern(head, inputs). That overload shares intern_parts with the NodeKey overload, and make_head calls head.to_key() only for a new head. The views must outlive the intern call. They do, because the dict and the name object stay alive through the call and ParamViews owns references to its entries.

This only works if NamedHeadView's hash_into and equals agree exactly with head_hash_of and NodeKey equality. Otherwise a view-built node and a key-built node with the same content would intern to different ids. Tests should check that. They should also check that wrong param types still raise the same TypeError, that a dict larger than 8 entries spills correctly, and that bad input ids still map through map_err.